Output files of a conversion are written directly under their final names. If a task fails partway, or the program is killed, a partial file sits at the destination looking like a finished conversion. Today only 0-byte outputs are cleaned up, and anything with content stays whatever ended the task. The wanted behaviour: outputs are written somewhere temporary and get their real names only when the transcoding ended without a failure. A user stop still counts as success, so stopped output stays playable. Failed tasks leave nothing behind, and a failure to put a file in place is reported, not silently ignored.

Right now CloseFiles in TCustomTranscoder resets each output's muxer context and io. For files it actually opened, it then deletes the file only if it is a regular file of zero bytes. Any other file stays under its final name, whatever ended the task. There is no idea of success here. A failed conversion therefore leaves a truncated file that users may take for a result. The fix is to stage writes in a temporary file, with OutputFile carrying a staged handle set when the io is opened, and to settle each file at close.

I want a keep_outputs flag in TranscoderState. Transcode clears it at the start and sets it only after PrepareTranscode, the loop and CloseCodecs all return without throwing. A stopped run reaches the end, so stopped output is kept. An exception leaves the flag false, so the outputs are removed. The owner may still find a failure after Transcode returns, so I'm adding DiscardOutputs to clear the flag; ConversionTask calls it when it has an error. CloseFiles then settles each file through one helper, SettleOutputFile. Settling can fail, for example when a rename is refused, so it throws EngineException. I collect only the first exception and rethrow it once every file has been closed and settled, so one bad file doesn't leave the others half-handled. CloseFiles resets keep_outputs afterwards, so a later close without a run never keeps anything. Because CloseFiles can now throw, the destructor catches the exception and logs it. TTranscoder's destructor should stop calling CloseFiles again and only detach its probes, leaving the close to the base class.

Tests should check several cases. A successful run leaves the final name and no hidden ".part" temporaries. A failed run, or one with DiscardOutputs called, leaves neither file. A stopped run keeps its output. A 0-byte output is still removed. While a conversion runs, the bytes written go to the temporary file.